Several places in the program now need to know whether two paths lead to the same file, and a link or a ".." spelling should not matter. The join dialog does this with its own private stat-based check, and the check used when cutting a file needs the same test. The join dialog should use one shared check instead of keeping its own copy, and its refusal behaviour must stay as it is.

Today the join dialog's checkDestination stats the destination through a local identityOf helper. When the destination does not exist it returns early. Otherwise it walks every source's companion pieces, from the first name while FileExists holds, via CompanionName. It compares each piece's device and inode pair against the destination's, and on a match it throws a QuorvaneError naming both files. That helper is why the file includes sys/stat.h and QFile. The file-stream module now provides SameFile, which stats both names and compares st_dev and st_ino, and returns false for empty or missing names. I am using that shared check here so the join and the cut refusal apply one definition.

The behaviour has to stay equivalent. I keep the early return, now through FileExists on the destination, so a new file is still never treated as a piece. Inside the loop I call SameFile(name, destination), which restats the destination on every call. That is a little extra work, but the code is simpler. One difference: FileExists excludes directories, and the old stat call did not. A directory destination is not a piece anyway. Once the helper is gone, the three includes are no longer needed here. Existing join tests should still show the destination is refused when it is one of the pieces. The new cut test should show the original file is untouched when a piece name would replace the file being cut.